Large uploads to the fake HTTP server are slow. The server receives request bodies at only a few hundred MB/s, so tests that push big files, such as Dropbox upload sessions, spend most of their time waiting on the fake rather than on the client under test. Plain-HTTP uploads with a known Content-Length should arrive at close to socket speed. Everything else must behave as it does now: fault injection (bandwidth throttling, dropping after N bytes), draining of unwanted bodies, keep-alive, TLS and chunked requests. A client that stalls or disappears mid-body should still end with the connection dropped.

Today `SocketBody::read` hands the whole body to httplib's `ContentReader` and passes each piece through the fault logic: the throttle, the `dropAfter` cut-off and the sink. Whether a body exists is a single bool, true when either Content-Length or Transfer-Encoding is present. The slowness comes from httplib itself. It delivers the body in 4 KiB pieces and polls before each one, so the cost per call, not the bandwidth, sets the ceiling. The fault code is not the cause, so making it cheaper would not help.

My plan is to let httplib deliver its first piece and then stop it. Returning false from the callback ends its loop, and I read the rest of the Content-Length from the socket myself with `recv` into a larger buffer. This relies on httplib's first piece having emptied its internal read buffer. Otherwise bytes it has already taken off the socket would be lost, so I still need to check that assumption against the httplib version we use. I only take this route for plain TCP and a Content-Length above a threshold of 64 KiB. Under TLS the socket carries ciphertext. Chunked bodies need httplib's decoding, so I record their length as the maximum `uint64_t`, read them to the end and never switch. Small bodies gain nothing from the switch. To reach the socket I give `Connection` a `socket` callback that finds the fd from the local and remote ports, in the same way `peerGone` and `drop` already locate it, and returns -1 when there is none.

The bool becomes an optional length parsed from Content-Length. A missing header, or a value of zero, still means there is nothing to read. The per-piece logic moves into one `deliver` lambda that both paths call, so throttling, `dropAfter` and a sink that gives up behave the same whichever path carries the bytes. A sink that refuses data still lets reading continue, which keeps the connection in step for the next request. The switch happens only if the first piece leaves bytes still owed. When we switch, httplib's `ok` no longer means anything, and the result comes from `sinkOk` and `m_dropped`.

The direct loop needs care. I cap each `recv` at the bytes still owed so I never eat into a pipelined next request. EINTR is retried. A zero or negative read ends the loop. So does a poll that returns nothing within 60 seconds, which handles a stalled client. If the loop ends short of the length and the fault path has not already dropped the connection, I mark it dropped and call `drop()`, because the stream is now out of step. When `dropAfter` fires inside `deliver`, `m_dropped` is already set and I must not drop twice. I also want to confirm that `drain()` sees a finished body after a direct read and does not block.

Alongside this, the Dropbox fake stops re-hashing a whole session on finish. Each session keeps a running `ContentHasher` that is fed as bytes arrive. That requires the hasher to be copyable and `hex()` to be const and able to finish a copy. A failed append restores a snapshot of the hasher together with truncating the spool.

Tests should pin down several things. A body well above 64 KiB sent over plain HTTP must arrive byte-exact. A second request on the same keep-alive connection must still parse. `dropAfter` must cut the body at exactly the right count, and throttling must still slow it. A client that stops sending halfway must get its connection dropped. Bodies that are chunked, sent over TLS, empty or just under the threshold must take the old path. Dropbox session hashes must be correct after a rejected append.